The remote drive code has its own private helper for writing 32-bit big-endian values into byte buffers. This duplicates byte-order logic the engine already provides in a common place. The remote drive should use the shared routine, so byte packing is defined once and stays consistent.

In an anonymous namespace, the remote drive source defines putBigEndian32. It takes an int, casts it to uint32_t, and writes the four bytes most-significant first, using shifts of 24, 16 and 8 and a truncating cast. The engine probably has a common byte-order header with an equivalent writer. Keeping a local copy means two places can drift apart, for example in how they handle negative values or their argument types. So I'm deleting the local helper, including engine/common/byteorder.h, and pointing the call sites at the shared function.

I still need to check the shared function's exact name and signature. If it takes uint32_t and not int, the call sites may need an explicit cast to keep the same two's-complement bit pattern for negative inputs, such as sentinel values. The output byte order must stay identical. A test should pack a known value and a negative value into a descriptor and compare the resulting bytes with the expected big-endian layout.